The adapter list on Linux shows every non-loopback interface in plain interface-index order, and only the first hundred at that. On machines with docker bridges, veths, ifbs and tunnels, the interface actually in use ends up buried among interfaces that are down or have no address, and some may not appear at all. The list should contain every interface, with the one carrying the IPv4 default route first, then up interfaces that have an IPv4 address, then the rest, so the likely choice is easy to find.

Today the netlink wrapper gives me links with name, loopback, carrier and byte counters, plus a separate IPv4 address dump. The adapter source walks the links, drops loopback, and fills name, description, address and mask. Nothing it produces tells the list which interface is usable or which one carries traffic. The ordering belongs in CNetAdapter, which also has to drop its hundred-record cap, but that class can only sort on facts the source hands it. So here I need two new facts per link: whether it is up, and whether it is the default-route interface.

For "up", the link flags are already in hand in dumpLinks. I take IFF_UP together with IFF_RUNNING, so an interface that is configured up but has no working lower layer does not rank as usable. For the default route, I allocate an AF_INET route cache on the existing socket and pick routes in the main table that are unicast, with no destination or a zero-length prefix, and at least one nexthop. Among those I keep the one with the lowest priority (metric), because that is the route the kernel prefers. I take the ifindex of the first nexthop. For a multipath default that is a simplification, but it is enough to pick one interface to put first. If there is no socket, the cache fails to load, or no route qualifies, the method returns 0. No real interface has index 0, so no adapter gets marked. The cache is freed before returning.

The source then needs to copy the ifindex, up and default-route flags into AdapterInfo. The unit tests should pin the full three-tier order, and lower index first within a tier. An integration test with real veths and a default route should confirm that the route lookup picks the right device. Another with more than a hundred ifbs should confirm that the count is no longer capped.